Only the command-line program has a check that `--version` prints the same version as the manual pages. The windowed `pixdoc` program gets no such check. It should print its name and the pages' version and exit cleanly, without opening a window or needing a display. The check must not fail on builds that have no Qt.

Today the test runs only `pixdoc-cli --version`. It expects a zero status and the output "pixdoc-cli " plus kPixdocVersion and a newline. The GUI program is never checked, so its version string could drift from the manual pages unnoticed. The GUI binary probably needs some handling so that `--version` answers before any window is created. If that path tries to reach a display, the test could hang or fail on a headless machine, and that still needs a look in the program itself. To prove it does not depend on a display, I run both binaries through `env -u DISPLAY -u WAYLAND_DISPLAY`.

I turn the single check into a loop over both program names, since the expectation is the same pattern: the name, a space, then the version. Qt-less builds probably do not produce `pixdoc`. So I skip it when the path is missing, using std::filesystem::exists, rather than fail. The CLI is never skipped. On a wrong status I stream version.err with the program name to make it easy to diagnose.